When file 1 has to be extended, the journal learns how far the extension reaches only through a separate record added after the journal is created. The extended length should be part of the journal from the start, so a recovery can always tell the extension's zeros from bytes appended later.

Right now, in Bisection's extended case, I begin the journal with a header holding Size1 and -1. After it is marked Journaled, I call JournalExtensionEnd(S.Journal, S.FileLength), which adds a one-byte zero record at FileLength - 1 with no original bytes, and then seek and truncate File1. That zero record is how a recovery learns where the extension ends. It sits in the data records, so it can get mixed up with real writes. The journal's record layout is also changing to per-step groups split into cells. JournalHeader now gets an Extended1 field, so the header itself can carry file 1's extended length.

I'll pass Extended() ? S.FileLength : -1 as the fourth argument to NewJournalHeader and drop the JournalExtensionEnd call before the seek and truncate. OpenFilePair gets the same treatment: it passes size2 when SizeDelta < 0. The helper and its declaration go away. A test should check that a journal for an extended pair records Extended1 equal to the extended length and contains no extra zero record, and that it stays -1 when nothing is extended.